Keyboard input in the web build does not follow the desktop editor's rules. Today the page has to work out each key's identity, note row and digit itself before handing it to the editor. That means a second copy of the rules, in page code, that can drift from the desktop. The web editor should treat keys exactly as the desktop does. Note keys and digits go by physical position, so a German layout still plays the lowest note on the Z position. Command letters go by what they type. Ctrl shortcuts never sound a note. Auto-repeats are ignored. The page should also learn whether the editor took a key.

Right now the exported `zqk_editor_key` takes the key already resolved: `down`, a `KeyId` value, a modifiers byte, a `noteRow` and a `digit`. It builds an `InputEvent` from them, stamps `pressNs` on a press and pushes it. Every rule about which key means what therefore lives on the calling side, outside the C++ code and outside any C++ test. The export returns nothing, so the page also cannot tell whether to keep a key from the browser. I want the rules in C++. A pure function should take what the browser reports, the KeyboardEvent `code` and `key` plus pressed, Ctrl, Shift and repeat, and return an optional `InputEvent`. The export becomes a thin wrapper. It takes those four booleans packed into a `flags` int (1 pressed, 2 Ctrl, 4 Shift, 8 repeat), sets `pressNs` only on a KeyDown, pushes the event, and returns 1 when the editor takes the key and 0 otherwise.

I considered a second option: keep the old signature and just fix the mapping in the page. That leaves the rules untestable from here and duplicated with the desktop. Passing raw strings costs one small conversion, and the logic lands in a pure function that needs no editor state, so I can test it directly.

The rules to pin are these. Note rows and digits come from `code`. `KeyZ` is row 0 whether it types "z" or "y". `Digit2` is row 13 with digit 2. A shifted `KeyU` release is row 23 with the Shift modifier. With Ctrl held, the same positions become command letters by what they type: Ctrl+Z gives `KeyId::Z`, not a note, and Ctrl+Shift with key "E" gives `KeyId::E` with both modifiers. `Digit8` gives `KeyId::Digit` with digit 8. An unmapped press such as `Digit0` still yields `KeyId::Other`, but its release yields nothing. Escape, Space and ArrowLeft map to their own ids, and a release of ArrowLeft or `KeyP` still counts. Any repeat is dropped entirely. When a case yields no event, the remaining fields don't matter.

The test file only needs the new header included, plus one table-driven test. For every case it checks whether an event exists. When one does, it checks the kind against pressed, the key, `noteRow`, `digit` and modifiers, and tags each failure with the `code` string. The page's key handler probably still needs a look. It has to pass `code`, `key` and the flags, and use the return value to decide whether to suppress the browser's default.